When a Word export cannot save its document, the message says only that the file could not be written, not why. A full disk, for example, goes unmentioned. Starting an export also overwrites an older document right away. The message should give the real cause, and the old file should stay until the new one is complete.

Today CWord::Start writes an empty document to the target as its check. That is why this test builds FailingWrites with 2: the first write, made by Start, succeeds, and only the save of the finished document fails. The test then checks just the start of the message, "Fehler bei Ausgabe an Word:\nDie Datei ", so the reason is never pinned. I am changing Start so it only checks the target and writes nothing. That leaves the old file in place and refuses a missing folder, a directory or a device with a plain reason. Start can no longer create or overwrite the file. The finished document becomes the one and only write, so the fake must fail on its first write.

Write results now carry an errno instead of a bare bool. The save error can therefore end with a text for the cause; for a full disk that is "Auf dem Datenträger ist kein Platz mehr frei." I'll compare the whole message against run.target, including that sentence. This probably means FailingWrites has to report ENOSPC, which I still need to check. Status Fehler, Geschrieben 1, the "Fehler" title and the opener that was never used stay as they are.